When a PowerPoint export links pictures, it creates an "_Images" folder beside the presentation and writes picture files into it. Nothing keeps track of those outputs. If the export fails, the new folder and picture files stay on disk. The only trace of which path failed, and why, is a debug report line. The export should know every file and folder it creates and record the path and error of each failure. A failed export can then remove what it made and tell the user what went wrong.

Today `AddPictureLink` calls `CreateDirectoryW` for the "_Images" folder. If that fails and the path is not a folder, it sets `m_linkFailed` and reports `GetLastError()`. It uses a file-local `IsFolder` helper for that check. `FinishPictureWrites` waits on the picture workers and reports each failed write. Neither place records what was created or what failed. The HTML and PDF writers are gaining an output record with `AddFile`, `AddFolder`, `Fail` and `Discard`. This writer should feed its own `m_output` in the same way, so that its `FailExport` path can call `Discard` on everything it made.

One distinction matters for the folder. I only record it as added when `CreateDirectoryW` succeeds. A folder that already exists was not made by this export and may hold earlier pictures, so discarding a failed run must not touch it. When creation fails and the path is not a folder, I read the error once into a local. The report and `Fail` then carry the same value, and the folder path becomes the failing path. The local `IsFolder` goes away in favour of the shared `KWIsFolder` from the file helpers, which also rejects null or empty paths.

Picture writes run on the work queue. I record their outcome in `FinishPictureWrites`, after `Wait()`, on the calling thread: `AddFile` for each good destination and `Fail` with the write's own error for each bad one. `FailExport` calls `FinishPictureWrites` before `Discard`, so every write is accounted for before the cleanup. Tests should check three things:
- A pre-existing "_Images" folder is not recorded as added and survives a failed export.
- A newly created folder and its written pictures are recorded.
- A failed write shows its destination and error in the record.